Skin geometry comes from outside data, and the frame, border-strip, mask and strip composition routines add and subtract its coordinates freely. Absurdly large values, such as two billion, can overflow those sums. Such input should compose nothing, leaving the output empty, instead of computing with wrapped values.

Today ComposeFrameImage, ComposeBorderStrips, ComposeMaskStrips and BuildFrameRegion take stored and placed geometry, a source rect or mask, and a target size. They do arithmetic on points and client-rect edges without any bound, and ComposeHorzStrip, ComposeHorzStripMiddle and ComposeVertStrip clamp lengths to zero but never check the upper end. One coordinate near INT_MAX is enough to make a sum overflow. Clamping each arithmetic site, or switching to 64-bit math, would spread through every formula. A single range check at entry is simpler. It refuses anything beyond ±2^20 pixels, which is far beyond any real skin but small enough that no realistic sum of a few such values overflows an int.

I'll declare a limit constant, an InSkinRange predicate and WithinDrawingRange in this header. WithinDrawingRange covers every point and edge of both geometries, every edge of r, and w and h. On refusal, ComposeFrameImage and the strip functions clear dst, the strip builders leave their output empty, and BuildFrameRegion returns nullopt. The mask routines pass mask.rect() as the rect, and ComposeMaskStrips passes 0 as the height. A test should set rightTop.x to 2'000'000'000 and check that the frame image and a horizontal strip both come out empty.